Windows draw the same few strings at every paint, and there is a per-thread store of laid-out text meant to spare us shaping it again each time. It does not achieve that: every time a kept layout is reused, pango is asked to bring it up to date with the current cairo context, and pango treats that as a change and shapes the text again. Repeated paints pay the full shaping cost. Reused text should skip shaping, while everything drawn still looks exactly as freshly laid-out text would, wherever on the picture it lands.

Today `layoutFor` builds a key from the font spec (face, height, weight, italic), the wrap width and the text, and looks it up in a thread-local map. On a hit it calls `pango_cairo_update_layout(cr, …)` and hands out a new reference. On a miss it calls `makeLayout`, sets width and `PANGO_WRAP_WORD_CHAR` when `wrapWidth >= 0`, and stores the result, clearing the whole map once it reaches `kMaxKept`. The comment above it says the update reshapes only when the context's scale or font options differ. In practice the update is counted as a context change and the text is shaped again on every hit, so the store saves only the object allocation.

I need to be exact about what a layout takes from a cairo context: the target surface's font options and the linear part of the current matrix. Translation plays no part. Our DCs, as far as I know, only translate, so most draws land on an image surface with xx and yy equal to 1 and xy and yx equal to 0. For that case a kept layout is the same as the one a new layout would be, and I can return it without calling the update at all. Any other context gets a fresh, uncached layout: a scaled or sheared matrix, or a surface that is not `CAIRO_SURFACE_TYPE_IMAGE` and may carry other font options. Adding the matrix and font options to the key would also work. But it makes the key heavier on a path whose whole point is cheapness, and that case is probably rare. So the plain check comes first.

To avoid duplicating the wrap setup, I'll pull "make a layout and apply the wrap width" into its own function. The uncached branch and the cache-miss branch then both use it. The map, the key and the eviction stay as they are. The comment has to be rewritten, because its claim about the update is what misled us.

A test should pin two things down. First, the key must separate its inputs. Drawing the same text with `TextWordBreak | TextCalcRect` should give more height at a narrow width than at a wide one, and drawing at the wide width again should return the original height. Switching to a bold font should widen the measured text, and a larger size should make it taller. Second, the same text drawn through a DC whose origin is moved must give the same pixels, only shifted. That shows a kept layout carries nothing position-dependent across DCs.